When a user picks, drops or passes on the command line something that is not a regular file, such as a named pipe, a device like /dev/zero, a socket or a folder, the program can hang waiting on it or read forever. Such paths should be refused at once with a clear message instead.

Today readChunks and readTextStart call ::open with O_RDONLY | O_CLOEXEC. readChunks then rejects only folders via fstat, and readTextStart checks nothing. Opening a FIFO without O_NONBLOCK blocks until a writer appears. A device like /dev/zero is a character device, so it passes the folder check and is read endlessly. I want one opener that all reads share. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG on the opened descriptor with fstat, and then clears O_NONBLOCK. Checking after the open, rather than stat-then-open, means nothing can be swapped in between. On refusal it sets errno to EINVAL. Callers such as the file-open and playback code also need a way to tell a missing path apart from a non-regular one and to name the refusal, so the header gains a stat-based kind check and a message of the form "不是普通文件：path".

Callers need their own changes. Dropped, chosen and command-line entries should skip non-regular paths and list them in one warning. When the command line leaves nothing, the early first-file read should be reset. The player should refuse such a path before handing it to audio. A test should build a pipe, a socket and a folder and also use /dev/zero and /dev/null. It should check the kind and that every read comes back empty or false, and that a symlink to a regular file still reads. It must also confirm that the pipe's other end was never opened.